When the server's simulator_step is under 100 ms, or server_param gives a step of 0 or a negative one, the online coach's watchdog is switched off. The coach then never ends when the server goes silent and has to be killed. At every step the coach should end by itself with status 0, as the players do.

Today the watchdog's period is probably derived from simulator_step as a whole number of seconds. A step under 100 ms, or a broken value such as 0 or -300, gives no whole second, so the watchdog is never armed. The smoke tests reflect this behaviour: one expects the coach to still be running after the players exit, both send it SIGTERM, and that one expects a status of 128 + SIGTERM. I could clamp only short positive steps, but that leaves zero and negative values as a separate unarmed case. Falling back to a one-second period whenever the step yields no whole second covers every case with one rule.

The smoke tests have to change too: they should wait for the coach to exit with 0 and no longer signal it. The new online test should loop over the steps 20, 99, 0 and -300. It sends init and then server_param, and expects exit code 0 within kHung. It also checks that coach.mat records the simulator_step, which shows the parameters were read before the coach ended.